The title sheet tests wait fixed amounts of time (300ms) for presentation and animations to finish. This makes them flaky on slow machines and wastes time on fast ones. The tests should wait until the window has actually stopped moving, and fail clearly when it never does.

The sheet-showing helper presents the sheet and spins until it is shown and its text field is first responder. It then calls settle(300ms). WithoutAModelDoneDoesNothing taps Done and then settles another 300ms before checking that the sheet is still shown and that nothing was saved. Those sleeps guess at animation length. Under load the guess can be too short, and the assertions then see a half-finished transition. A guess that is too long just slows every run. The other test files are moving off settle in the same way, so I'll use waitUntilStill(*window) here too, since it checks the real condition.

In the helper I use EXPECT_TRUE, because the function returns the sheet, and ASSERT_TRUE would need a void return. In the Done test I use ASSERT_TRUE, so the checks after it never run against a window that is still moving. The test still has to show that the sheet stays up after Done with no model and that saved->saves stays 0.